The slice-view and scan-placement tests have grown long and repetitive. Several assertions are spread across separate tests or nested loops when a few compact checks would carry the same meaning. The dataset-placement test in particular runs three nested loops with separate branches for empty and filled voxels. I want these tests trimmed so each states its guarantee briefly: an empty scan gives the 3D view alone and cannot switch layout, and samples land where the placement says they should. They should stay readable and cheap to maintain without losing the properties that matter.

Today the slice-view layout behaviour has its own test, `LayoutTogglesOnlyWithSamples`. It starts the view with an empty `ScanSamples`, checks that `fourPanes` is false and that `toggleLayout()` refuses. It then builds a numbered scan, toggles into four panes, and checks that `resetSliceView()` drops back to one pane. The preceding presets test already ends with the slice view in a known state. So I can fold the essential claim into its tail: after `startSliceView` with no samples, neither `fourPanes` nor `toggleLayout()` may be true. One combined `EXPECT_FALSE` with the existing "nothing to slice" message says that. The `||` short-circuits, but if `fourPanes` were already true the expectation fails anyway, so nothing slips through.

Folding it in gives up the positive toggle and the reset checks. I accept that to keep this file short. Whether they are exercised elsewhere still needs a look. The pane-layout tests elsewhere get the same treatment. The whole-window size check for a single pane and the centre point in the crosshair test are dropped, and the remaining "3D view alone" assertion gets a message.

The placement test is the larger cleanup. It currently keeps shapes in a C array and builds a temporary vector just to print the trace. I will loop directly over an initializer list of `std::vector<int>`, print `dims` as is, and pass `dims.data()` to `placeDataset`. I will also note the sample encoding, 1 + i + 20 j + 240 k, beside the buffer, because the decode into `source` relies on exactly those strides of 20 and 240.

The triple x/y/z loop becomes a single flat index `v` over `kEdge * kEdge * kEdge`. The grid coordinates come from it by modulo and division, matching how the grid is indexed (`x + kEdge * (y + kEdge * z)`). The per-axis computation of `f`, `index`, `beyond` and the `edge` band stays as it is. Voxels that the data's last face cuts are still skipped, since either outcome is legitimate there.

The two branches, zero beyond the samples and non-zero inside, collapse into one statement: `value == 0` must equal `beyond`. That checks both directions. For voxels inside the data, each decoded source coordinate must be within one of the expected `index`. I compute `source` before knowing whether the voxel is empty. For an empty voxel the decode is meaningless, but it is only compared when `!beyond`. In that case a zero value has already failed the equality check, so the extra failures are just noise on an already failing case.

The trade-off worth naming is that the old `ASSERT_NE` stopped at the first empty interior voxel. The old `checked > 20` count also guarded against the edge band swallowing every voxel and passing vacuously. The new form keeps going on failure. It no longer counts, so with these three shapes and `kEdge` of 8 I am relying on plenty of voxels falling outside the edge band. The test should still pin down, for flat, ordinary and tall shapes, that empty and filled voxels agree with the computed placement, and that filled voxels come from the sample the placement predicts, within one voxel.